In the PIT-40 window, the tax due (the last H box) is worked out from the tax and the deductible health contribution as they stand in this window. When two desks edit the same record, one changing the tax and the other the health deduction, each computes the tax due from its own stale copy of the other input. The stored tax due then matches neither desk's inputs. The stored tax due should always equal what one clerk making both edits, in either order, would get. A tax due the clerk types into its own box must still be stored exactly as typed.

Today, leaving txtH_75 or txtH_77 after a change runs WyjscieZPodatku. It reads both boxes through KwotaPola, puts PodatekNalezny of them into txtH_78 under ui::guarded, and then calls PrzyWyjsciu to store every box. The tax due is therefore fixed in the window before the store starts. Suppose desk A changes the tax and desk B, which read the record earlier, changes the health deduction. B's tax due is computed from its old tax. Whichever desk saves last overwrites the tax due with a value built on an input the file no longer holds. The inputs merge correctly field by field, but the derived value does not.

The fix is to stop computing the tax due in the window. The store should compute it from the file's row inside its own transaction, so another desk's change to either input counts. The window still declares txtH_78 as the box for its column. It also declares, through pola_.wyliczane, that the box is computed from WejsciaPodatkuNaleznego. Leaving an input then only records, in a new wyliczane_ list, which computed fields depend on that box, using pola_.wyliczanePo. ZapiszRekord passes that list to ZapiszPIT40, which will need a matching parameter and has to do the computation from the row. That part still needs writing and checking in the logic layer. I prefer this over re-reading the row in the window before computing, because that would still leave a window between reading and writing.

The list has to outlive a refused store. If the store fails, the next store, from whatever box, must still compute the tax due. So wyliczane_ is cleared only after WpiszDoBazy succeeds, and after cmdPrzelicz_Click, which recomputes the whole form from the payroll anyway. NotujWyliczane skips names already present, ignoring case, so repeated leavings do not pile up entries. WyjscieZPodatku then drops its guarded block and simply notes the field and calls PrzyWyjsciu. Bad amount text is then dealt with by the store and its refusal, not by a separate computation here.

One edge case is a clerk who types the tax due directly into txtH_78. That box goes through the ordinary amount loop, not WyjscieZPodatku. If a pending "podnal" entry from an earlier refused store were still in the list, the store would overwrite what the clerk typed. So when he leaves txtH_78 with a change recorded by pola_.zmienione(), I remove "podnal" before storing, so his figure is stored as typed.

Closing the window is the other path. done() stores the still-focused box's edit as if the clerk had left it. But no focus-out fires for that box, so nothing would note the computed fields when the focus sits in the tax or health box. Before MoznaZamknac runs WpiszDoBazy, I call NotujWyliczane(focusWidget()) whenever zmiana_ is set. For a focused box that feeds no computed field, wyliczanePo returns nothing, so the call adds nothing. The header comment and the member declarations also need updating to describe the new behaviour and the new signature of WyjscieZPodatku.

A test should take every computed box the window declares and a pair of its inputs. Desk A types 1000 into one input and leaves it. Desk B, which read the record earlier, types 20 into the other and leaves it. Each desk then saves, and the pair is run in both orders. The test should pin down that no refusal box appears. It should also check that the computed boxes, as seen in a window opened freshly at a third desk, match what one desk doing both edits in either order stores.